Case-insensitive matching of format keywords and field names is written separately in several places: field records, profile-file sections and keys, and item-file extensions. The copies differ slightly, and one folds case through the locale. I want a single shared ASCII-only comparison, so that every format folds only A–Z and no locale-dependent bytes ever match by accident.

FieldRecord::Get and Set compare names with a file-local SameName that lowercases only 'A'–'Z' and checks the lengths first. The profile reader has its own AsciiLower and SameName, using the four-iterator std::equal. The data-file extension check lowercases the extension with std::tolower, which depends on the locale, before comparing it to ".zkd". Upcoming vCard parsing will need a case-insensitive prefix test as well. So I am moving one constexpr AsciiLower, EqualsNoCase and StartsWithNoCase into a common header. Each caller then includes that header, and I delete the local helpers rather than keep wrappers around them.

In this file the behaviour should stay the same. The length check and the ASCII-only folding are the same as before, so the swap is mechanical. Get still returns nullopt when the index has no matching value. Tests should pin down a few cases. Mixed-case ASCII names should match. Strings of different lengths should not match. Bytes above 0x7F should never compare equal to a different byte after folding. Set should still update the first name that matches.